The formatting engine has two ways to output text. Usually it fills its own block and flushes pieces to the destination. For destinations that own a buffer, it writes directly into that buffer. This split complicates line-feed handling and flushing, and it breaks when a text being read lies in the memory the destination writes. Destinations also have to measure each piece themselves, or read a length from the run state. A line feed can still be stored after its carriage return's flush has quit console output. Output should take one path, and each piece should arrive with its length.

Right now a run can write in place. While InPlaceStart is set, the cursor moves through the destination's own buffer. Otherwise it moves through the run's block, which starts with two units of look-behind. Because of this, EmitChar has to ask whether the cursor sits at InPlaceStart before reading Cursor[-1]. FlushOutput has three endings: copy the last two characters back as look-behind, move BufferStart up to the cursor, or switch to the run's block through WriteIntoOwnBlock once the destination's buffer is full. A destination that wants the piece length reads PieceLength out of the state, and every other destination measures the terminated string again.

Writing in place is what creates the hazard. If the format or a %s argument lies inside the buffer being written, the run overwrites text it has not read yet. Writing only into the run's block avoids that. Then the destination copies out each flushed piece, and the header can record the memory the destination writes so that a run reading from it can be caught. I considered keeping the in-place path and adding overlap checks to it. That keeps all three flush branches and the InPlaceStart test, and it still hands destinations unmeasured strings. It is simpler to drop the path. FlushOutput then always keeps the last two characters as look-behind, with Older and Newer read before either is written because the ranges overlap. It passes Output the length it already computes. FORMAT_OUTPUT gains a Length parameter, and InPlaceStart, PieceLength and Block leave the state.

With the look-behind always present, EmitChar can read Cursor[-1] with no special case. I am also fixing quit handling. Today OutputQuit is tested once, before the carriage return is stored. If the carriage return fills the buffer and its flush quits console output, the line feed is stored anyway. I am splitting storage into a small helper that tests OutputQuit on every character, so the line feed is dropped along with everything after it.

For fills, EmitCopies becomes EmitFill. It counts copies without storing them only when they would overflow the current room and the destination takes no more. A fill that fits in the room is stored, since that costs no flush. The last copy is always stored so that a following line feed sees the right character before it. A width near 2^64 still reduces to a count plus one store. I am also adding EmitUnits, which copies runs with MemCopy up to the room left. EmitText moves into this file and takes the first stretch, the characters before the first line feed, as a parameter. The item measurement can then find the length and the first stretch in one search when a CHAR16 text has no line feed. Each later stretch is found with FindUnit as the loop goes.

Other places need changes as well. The page-break writer calls Output, so WritePiece passes Last + 1 - Start. Its remaining plain Write calls pass the literal size minus one, and the tail piece goes through WritePiece. Every destination callback must accept the new signature and should use the length instead of measuring. I still need to check how the look-behind is seeded at the start of a run. If it could hold a carriage return, the first line feed would lose its CR.

Tests should cover these cases:
- A CR LF pair split across a flush stays one line end.
- A bare line feed as the very first character gets its carriage return.
- A carriage return that fills the buffer and quits console output leaves no line feed behind.
- A huge width into a full fixed buffer returns the right count without looping.
- A line feed right after a long fill still gets its carriage return.
- Multi-line %s text, including text cut by the precision, comes out correctly.
- Each destination receives lengths that match the terminated pieces.